Loading a print settings file spends time on work that changes nothing. Every numeric item is dispatched on its field type twice, once by the reader and again when it is stored. Text fields are cleared in full before being overwritten, and the stream window zeroes bytes it is about to fill. Loads should be cheaper, and every loaded record must stay exactly the same as today.

`StoreNumber` is defined out of line and does its own `std::visit` over `Field`. The per-item readers (`ReadItem`, `ReadSlot`, `ParseItem`) already visit the field in their catch-all branch, so each number goes through two variant dispatches and a call that cannot be inlined. I am moving the store into the header as a template over the member type, using `if constexpr` branches for `U32`, `I32`, `U16` and `Image`. Any other type compiles to nothing. The readers call it with the member they already hold. `StoreNumber` stays as an inline wrapper that visits once, so other callers keep working. I prefer this to keeping an `Overloaded` visitor, because the readers have the concrete type and need no second visit. The catch-all lambdas have to name their parameter to pass it on. For the `Image` case, `.` binds tighter than `.*`, so `block` and then `value` are applied as before.

Some other load costs go at the same time. Text readers clear only `field.subspan(kept)`, because the kept units are always written, and a short read zeroes them. The window vector gets an allocator that default-initialises bytes on growth. `FromBytes` then has to `assign` its bytes instead of moving them in. Tests should check each numeric kind: the `I32` sign, `U16` truncation, and that the `Image` block value is stored. They should also check that non-numeric fields are left alone, and that truncated, short and exactly-fitting texts stay NUL-terminated with the tail cleared.